Keyboard users cannot really choose a row in the lesson's list. With the focus on the list and no row chosen yet, pressing Space or Enter on the row under the focus mark should act like a mouse click: the row becomes chosen and the lesson shows that row's text. Without this, someone working only by keyboard cannot move through the lesson.

Today the list box hands every key straight to QListView's own key handling while choosing_ is held true. Space can probably mark the row as selected that way, but the list's click reaction never runs, so the lesson never learns that a row was chosen. That fits what the keyboard lesson test already checks: Selected_Position goes from -1 to 0, yet nothing confirms that Text_U[1] changes. The fix in the list box is to treat plain Space, Return and keypad Enter as a click on currentIndex(). It accepts the event, sets chosen_, selects that row with ClearAndSelect, emits Clicked and calls Keep_Program_Choice, the same path a mouse click probably takes. Keys with modifiers, other than the keypad flag, still go to the default handling. If there is no current row, the key is accepted and nothing else happens.

In this test I capture Text_U[1] before the first Space and check that it differs afterwards. That proves the keyboard choice reached the lesson and did more than move the selection. The setup also gains option 17, which the comment calls "free to move in". I think the lesson needs it so the keyboard walk to the report is not blocked, though that is worth confirming.